Epoch keys now need to be read from more than one place: the local journal, the shipping ledger, and the central database, which gains tables for them. Each reader currently parses its (epoch, starts, ends, public_key, certificate) rows by hand. The parsing should be shared so every reader decodes these rows the same way.

JournalReader::epochKeys and readEpochKeys each build an EpochCertificate field by field from a query row. Both take the epoch, starts and ends as longlongs and decode public_key and certificate from hex text. The shipping ledger and the central database now need the same decoding, so a third and fourth copy would otherwise appear. I'm adding a static templated constructor on EpochCertificate that reads columns 0 through 4 of any row type with a value(int) method. A template lets it accept a QSqlQuery without pulling Qt SQL into the header, and it leaves other row types open as well. The constructor does no checking, and that should be stated. readEpochKeys still compares the raw texts against the re-encoded hex to catch non-canonical hex, and it then checks certifiedBy on its own.

The constructor only works if the column order matches. Callers must select epoch, starts, ends, public_key and certificate first, in that order. The central query may carry a verification_key column after them; that column is ignored here. Malformed hex is probably dropped quietly by fromHex, and the exactness check in readEpochKeys still has to catch that case.

A test should build a row of hex texts and check that every field comes back. It should also pin down that an odd-case or invalid hex row fails the exactness comparison.